Today the main window can be shrunk by the user, through the window manager, until the notebook's tabs and the pages' Next buttons are cut off. Nothing stops this, and GTK writes warnings to the terminal once the width falls too far. The window should never get smaller than its pages and tabs need. That must also hold when text is scaled up, for example GDK_DPI_SCALE=1.5. At that smallest size the Plan tab and the Book page's Next button must stay visible, and GTK must stay silent. It matters because a user who shrinks the window can lose controls they cannot get back.

The frame currently sets no minimum size, so the window manager lets the user drag it as small as they like. The notebook then lays its pages out in less room than their children take. Tabs and the Book page's Next button end up outside the visible area, and GTK complains about the width. The application side gets a minimum client size, worked out from the rightmost and lowest child of every page. The Plan page scrolls down, so only its width counts there, plus a vertical scrollbar. What I need now is a startup test that proves this through a real window manager, not only through wx's own idea of the frame size.

The test starts the app under the test window manager and waits for the frame to be shown and maximized. A maximized window ignores size requests, so I first use wmctrl to remove the maximized states and wait until the frame reports it is no longer maximized. Then I ask wmctrl for 500 by 400. I read the PMinSize hint straight from X with XGetWMNormalHints and require it to be larger than 500 by 400 in both directions. That keeps the request a real attempt to go below the minimum, and it checks that the hint actually reached the window manager. This is why I include X11/Xutil.h and gtk/gtk.h.

The window manager may clamp the size in its own time. So I only wait, without asserting, for the X window size to equal the hint. I do assert that GTK's allocation for the frame widget matches the X window size, because everything after that depends on the layout having settled. After a short pump I expect the frame to be narrower than the display, which shows the window manager really shrank it, and no smaller than the minimum it was given.

Larger text is the edge case that matters most. The minimum is computed from the laid-out children, and the text scale is read when the app starts. So I cannot switch scales inside one process. The test reruns itself in a child process through the harness's rerunTests, once with GDK_DPI_SCALE=1 and once with 1.5. It requires each run to pass and collects Gtk, CRITICAL and WARNING lines from the child's stderr, expecting none. The real work runs only when isRerun is true.

Inside the rerun I check three things. First, every child of every page lies within the page's client width. On pages without wxVSCROLL it must also lie within the client height. Second, using GTK coordinates relative to the top-level window, the Plan tab's label (page 4) and the Next button (ID_PAGE_START on page 0) must lie in the band between the menu bar and the status bar. Geometry alone can lie if something is drawn over a control. So, third, I take a screenshot named after the text scale and look for the Plan icon inside the tab. I compare every second pixel at each offset and require a match above 0.95. I also require more than half of the Next button's area to be the strong blue it is drawn in.

The test pins down that the minimum reaches the window manager, that shrinking stops there, and that at that size a person can still see and use the tabs and the Next button at both text scales, with GTK silent.